Resolving a context back into a path does not work: path writing, context prepopulation and format-expression evaluation all throw a "not built yet" logic error. Users need to turn a context into a concrete location for the requested endpoints, without values escaping the root.

Today `pathFromContext`, `prepopulateContext` and `writePathRecursive` throw `std::logic_error`, as does `evaluateFormatExpressions`, so every caller of the writing side fails. I'm building the recursion in the engine source and a separate segment-text writer. The writer needs a few members on `Impl`. `writeSegmentText` returns a `SegmentText` holding both the `FormatResult` and the option value that produced it, because the recursion must know which branch to follow. A segment's text comes from its own format first, then its option values, then its partitions. Keeping this as one member, rather than inlining it into the recursion, keeps the partition and option logic in its own file.

`matchesTargetName` is static because the free helper in the writer file calls it. It accepts an exact match, or a declared name without a "." that ends the requested name after a ".". `isSubPath` must mean strictly below after lexical normalisation, so equal paths don't count. `writeLog` caches the "tarvo.resolver" logger in `writeLogger` so it is looked up only once per operation.

Tests should pin down dotted endpoint matching, that equal paths are not sub-paths, and that a value such as "../../etc" is caught as leaving the root. They should also check that only the path part of a URI location is compared, not its query or fragment, and that recursion stops at the depth limit.